Three oscillators each repeat the same steps: check whether this sample's pitch and sync octaves changed, store only the finite ones that did, and decide whether to recompute. Keeping three copies in line is fragile. I want one shared helper that does this the same way everywhere.

At present OscillatorDpwSync::renderWave, OscillatorAlpha::renderVariant and SyncBlepVoice::update each call octaveChanged on x against lastOctave and on y against lastSyncOctave. Each then stores whichever value changed and recomputes when either did. The point of storing them one by one is that a NaN or infinite sample counts as no change and is never stored. That keeps one input's bad sample out of a recomputation the other input causes. It only works if every copy keeps the guard, and a fourth copy could easily leave it out. So I put the logic in a shared inline function, placed next to keepFinite, that takes the two values and the two stored octaves by reference. It updates them and returns true if either changed.

I return a bool instead of folding the recompute into the helper, because the callers need different things. Two call updateRatio or updateIncrements. SyncBlepVoice also checks the waveform and the pulse width, so it only needs the flag. In SyncBlepVoice the octaves are now stored before the early return rather than after it. That is harmless: a stored value always means a change, and a change means no return. The waveform and width still update after the check. A test should check three cases. When a NaN pitch arrives with a changed sync, lastOctave keeps its old value. When both inputs are non-finite, nothing recomputes. When both inputs change, both values are stored.